The probe and the simulator each have their own code for reading a "HOST:PORT" server argument. The probe keeps a private copy, and the simulator's options header declares one too. Two copies can drift, so the same text might be accepted by one tool and refused by the other. Both tools should share one HOST:PORT parser so they agree on what a valid server address is.

The probe options file has a private splitHostPort in an anonymous namespace. It splits at the last colon and requires a non-empty host part. A host that contains a colon must be wrapped in brackets, and the brackets are stripped. The port must parse as a decimal number from 1 to 65535. The simulator options header separately declares parseHostPort with the same documented contract, and its comment says "[v6 address]:PORT" for IPv6. Keeping two implementations is the actual problem. I will move the single parser into a shared net/hostport header. The probe then calls parseHostPort from there and drops its local copy. The simulator header loses the declaration, and the simulator test includes the new header. I am not keeping the parser in the simulator code for the probe to include, because that would make the probe depend on simulator options.

The shared version has to keep the probe's edge cases. These are a leading colon or an empty host, unbracketed IPv6, port 0, ports above 65535, and a non-numeric port. The probe's error message and exit path stay the same. Tests should pin down these cases, including bracketed IPv6 with the brackets removed from the host. Other callers of parseHostPort probably need the new include too, and I need to check for them.